Today the facts about each of the ten hash algorithms are kept in separate parallel lists: the names in one list, the component classes in another list that follows the same order. Each caller puts the pieces back together. I want one table where each algorithm's name, component class and digest size sit together. The dialogs, the manifest check, the self-test, the tests and the fuzzer should all read from it, so the order and the lengths can never drift apart.

Right now this dialog fills its algorithm combo box from kAlgorithmNames, after the "automático" entry. In the hash module, a private ClassAt array has to be kept in the same order as that name list. DigestTextLength works out the text length by looking up the class and dividing GetHashSize by four. The manifest code and AlgorithmsOfLength then loop over the names and call DigestTextLength again. Keeping the order in sync is a matter of trust only, and getting a length means a lookup every time. I'll replace the parallel lists with kAlgorithms, a table of rows. Each row holds the name, a componentClass accessor and digestBytes. A name is found through FindAlgorithm.

In this dialog the only change is to read row.name. The combo box contents and their order stay the same, so index 0 is still "automático" and the following entries map onto rows in order. The same change is needed in the Carga form and the fuzzer, which index by position. The self-test should use each row's class. The lengths become 2 * digestBytes, and that must match GetHashSize/4 for every class. A test should check that, and also that each name still selects the expected class in table order. AlgorithmNameList is removed from the hash module, so any code that still uses it, probably for the error message, needs a look.